Flattened ULog formats currently drop every `_padding` field, including padding inside nested formats such as `esc[0]._padding0`. Other readers keep that inner padding as a column, so column sets differ. Only the padding at the end, which is not logged, should be left out.

Today `flatten` carries a `keep` flag and computes `kept` from `isPadding(member.name)`. Any padding field, and anything nested under one, is left out of `leaves`, at every depth. That is right only for the trailing `_padding` of the top-level format. It is not logged, so `resolve` already works out a shorter `minimum`. Padding in the middle of a row, including the padding inside each element of a nested array, is logged. Other readers like pyulog give it a column. I want to match them.

So I drop the `keep` parameter and let `flatten` emit every leaf. After `resolve` sets `made->minimum = end`, I pop leaves off the back while their offset is at or beyond `end`. That strips exactly the unlogged tail and keeps inner padding. Trimming by offset, rather than by name, keeps the rule tied to what is actually logged. I update the declaration and the `leaves` comment to match. The nested-arrays test should expect `esc[0]._padding0` and `esc[1]._padding0` among the columns, and still no `_padding0` at the end.